The simulated scanner has two problems in its firmware handling. When the cancel fault is set, the scanner's drain after cancelling can swallow a command the loader sends straight after it, so that command goes unanswered. Also, a file kept from an earlier install can satisfy a later check before the new file has arrived. Each firmware request should start from an empty slot.

With `faults.firmwareCancel` set, `receiveFirmware` sends the file request. If any byte arrives within `kAckWait`, it sends CAN CAN CAN. Then `drainUntilQuiet` keeps reading until the line stays silent for `kBlockQuiet`. That drain has no notion of where the sender's block ends. If the loader reacts to the cancel by sending its next command at once, the drain eats it. The first byte the scanner reads is the block header, so I can compute how much is still owed. I'll use `serial::ymodemBlockLength(header)` and read up to that length, counting the header as already read, so the loop starts at 1. I'll still stop early if the line goes quiet. If no header arrives at all, I return without sending CAN. I rename the helper to `drainRestOfBlock`, which changes its declaration in the header. A test should send a command immediately after the cancel and get it answered.

On "FW" I reset `firmware_` under `lock_` before answering. Otherwise a file from a previous install in the same test sticks around and `firmware()` can report it while the new transfer is still finishing. The loader's install test should then wait, via `eventually`, for `firmware()` to have a value, because the scanner probably stores the file only after acknowledging the batch's end. It should then compare the name and bytes for each format.